The scene-building helper sets up its world size, the tank's hit size and the camera offset with bare numbers (1440, 1920, 4, 240 * 1024). These copy values that the game defines elsewhere, so if any of them moves, the scene quietly drifts from what the game does. It should take its world and tank setup from the game's own definitions.

BuildScene resets the game state and then writes gs.worldWidth = 1440, gs.worldHeight = 1920, the tank's hitW and hitH = 4, and a camera 240 * 1024 back from the tank on each axis. Each of these repeats a fact the game owns. The world is the tile grid, 12 by 16 tiles of 120 pixels. The hit size and the camera offset belong to the player. The world test fixture carries the same literals, and SetUpRun the hit size, so the fix is the same everywhere. The player header gains kTankHitSize (4) and kCameraToTank (0x3C000, which is 240 * 1024). The hit size and the camera offset come from kTankHitSize and kCameraToTank, so I include player/player.h here.

I use the shared names rather than a local set of constants in this file. A local copy would drift just as the bare numbers do. The values stay the same: 12 * 120 = 1440, 16 * 120 = 1920, and 0x3C000 = 240 * 1024. So the scene's output should not change. A test or image comparison should show the same frame before and after. I still need to check that kWorldWidth and kWorldHeight are reachable through the headers this file already includes.